When no temporary folder can be found (for example, TMPDIR names nothing usable), the error log is still written under a bare "KQERR.LOG" name. That name resolves against whatever the working folder is. Errors should not be logged at all in that case. Stray log files should not turn up in unrelated places, since the log holds statements, names and amounts.

Right now RegistraError and AnotaError each build the log path by appending "KQERR.LOG" to CarpetaTemporal(). When CarpetaTemporal() returns an empty string, that leaves a relative name. anotarLinea, or the append-open in RegistraError, then creates the file in the process's current folder. The log carries error texts that are meant to stay in the private temporary folder, so an empty folder has to mean no log file. It must not fall back silently to the working folder.

I'll put the path in one helper, archivoLogErrores(). It returns an empty QString when there is no folder, so both callers agree. I expect the open in abrirLog or anotarLinea to fail on an empty name rather than create something, but I still need to check that. The dialog and its answer must stay unchanged, and so must the behaviour of the Number == 0 path; only where the file lands changes. The pie-page generator and the report-mail path need the same guard on an empty folder. A test with no system temporary folder should call RegistraError (answering Ignore, and with Number 0) and AnotaError. It should then check that no file is left behind anywhere.